The gradient bar theme shows the standard 16-colour toolbar and command bitmaps in their stock VGA palette, which looks harsh beside the theme's warmer gradients. Applications using this theme want the icons they put into the shared icon store to pick up the theme's softer colours. Transparency must keep working.

Right now the theme class only paints bands and holds a round image list. Icons reach the process-wide image manager straight from the resource bitmap, so the stock palette colours stay as they are. I want to load the bitmap myself, copy its header and colour table out of the read-only resource, and remap eight standard entries (green, reds, blues, grey, olive, silver) to warmer ones. Then I build a DDB from the copy. Swapping the palette rather than repainting pixels is cheaper and exact. I only accept 4-bit bitmaps that have at most 16 table entries, and I return null for anything else or for a missing resource. One catch is that an entry equal to the image manager's mask colour must not be touched, or silver grounds stop being transparent.

On top of that go two thin entry points: one for a toolbar resource, one for a list of commands where zero ids mark separators. A test should walk a 16-colour strip under two different mask colours and check that a non-16-colour bitmap gives null. It should also check that both entry points put icons into the store.